The maximum volume size list can only hold media before the "Custom size" entry, so new media cannot be added without moving it. Old option files store 7 as "custom", so that meaning must stay while later positions become real sizes.

Today the conversion reads any `MaxVolCheckSel` below `kCustomSizeChoice` as an index into `kMaxVolumeChoices`. It parses `CustomMaxVolume` only when the value equals `kCustomSizeChoice`. Anything above that is ignored, so `MaxVolumeSize` keeps its previous value. Once the list grows past the custom position, the new entries fall into that ignored range. Picking one would quietly run with the old size.

I keep custom at its stored position, because option files already rely on 7 meaning custom. The block size list shares that number, and a compile-time check should tie the two together. So I test for the custom value first and then take any other position that is below `kMaxVolumeChoices.size()`. The custom slot's own entry has no bytes, so it must never be read as a listed size. Positions at or beyond the list size stay ignored, as before.

The dialog's `FillFromOptions` needs the same bound instead of clamping to the custom index. Its tests should cover every non-custom position, including those after 7, converting to that entry's bytes. They should also check that an out-of-list value like 20 leaves the previous size in place.